Two messages in the photo walk need to change. When a saved clear cannot read a photo's XMP packet and keeps it, the alert names the file but does not say that a cleared GPS position is still in that XMP. Someone who cleared the position to protect it would wrongly think it is gone. When the clear removed the position, the alert should say so plainly. Separately, typing a minus sign in the time-shift hours field now only beeps. The refusal should come as an alert the user can read.

Today the save loop in doSave collects only the file names whose XMP was kept, and tellKeptXmp turns that list into one sentence. If the clear also removed the GPS position, the message says nothing about where that position still lives. To word the message per photo, I have to know, before each save, whether that photo's EXIF record is clearing GPS. So I read isGpsClear() ahead of saveMetadataToImage() and keep the names whose position was cleared in a second list next to the kept names. A single list with a flag per name would also work. Two lists fit better, because the message names the kept files and then adds a sentence only for those that also hold a position.

In the walk test the clear on damaged.jpg now ends in a sentence of its own: "Its GPS position was cleared from EXIF only: the position its XMP holds is still in the file." The test should pin that exact text. The clear in this test probably removes the position, and I need to confirm that before relying on it.

The summary tab's minus-sign refusal moves from a beep to an alert, so the test counts alerts before and after the keystroke. It still checks that the field shows "0" and that any saved shift is not negative. Since tabs now hand over text only when editing ends, clear, restore and apply-to-all each call commitTypedText() first. The tab tests then need editingFinished or commitTypedText before they read the record, and they should expect one post, not one per keystroke.